A PNG whose image data has a flipped bit can be drawn wrongly, or reported as whole, instead of being refused. Damaged image data, caught by each chunk's checksum, should give cannotDecodeContentData so that an earlier picture stays drawn. The contract should state this.

The contract on read says the file is refused only when it is damaged or its image data ends before the last row. It also says nothing after the last row is read or checked. So a bit flipped inside an image-data chunk that inflate happens to accept can reach the screen as a different picture. The reader probably does not check each image-data chunk against its checksum, and I need to confirm that in the implementation. I will have it refuse any image-data chunk that fails its checksum, even a chunk that holds only the stream's end. What comes after the image data, such as the end chunk and its checksum, stays unread. A file cut short past its last row still shows whole. I am rewording the comment to match exactly those limits.

The tests flip random bits inside a single image-data chunk across several formats. Each damaged file must either be refused or draw identical to the intact one. Then I pin the edges. Damage in a chunk holding only the stream's end is refused. A cut inside that chunk still draws. A missing end chunk or a damaged end-chunk checksum still draws. The fixtures need helpers that list chunks and regroup the image data into chosen chunks.